Screen readers can list the panel's controls in focus order, but they cannot act on one. A reader user cannot move the focus to a chosen control or press it. Add both, so that a press from a reader does exactly what Space does on that control, and a request for a control that is no longer there fails.

Today PanelController gives readers AccessibleControls(), the operable controls in focus order. Nothing lets a reader act on an entry by its index. The keyboard path already holds the behavior I want. KeyboardFocus builds FocusOrder from the window's controls, moves the focus, and clicks a control on Space. So I want KeyboardFocus to take an index into that same order, set focused_, show the focus mark, and for a press call its existing Click. That keeps a reader's press byte-for-byte identical to a Space press, instead of copying the dispatch into the controller. A slider has no press, so pressing one only focuses it and returns true. An index at or past the end of the order returns false, because the controls can change after any event. The controller only forwards both calls to keyboard_. I also put the quick_actions include back in sorted order.

The test should compare a reader press with a Space press on the same control: the timeline bytes, the focused name, and the resulting AccessibleControls(). It should check that pressing a slider sends nothing and focuses it, that an index equal to the control count is refused for both calls, and that focusing index 0 works.